Every holder of a raw swscale context (renderer, decoders, colour converter, script video pin, file source) creates and frees it by hand with sws_freeContext. That cleanup is repeated and easy to get wrong, and the conversion step makes no promise about staying inside the target picture's bytes. Scaler ownership should be uniform and automatic, with conversions that write only into the picture.

Today the video renderer keeps a raw SwsContext* converter_. SetMediaType frees it and, for formats other than BGR24 and BGRA, builds a fresh one with sws_getContext, and the destructor frees it again. ConvertPicture takes an SwsContext** and calls sws_getCachedContext, and each caller (DV decoder, AV decoder, colour converter, script video pin) frees its context itself. I'd rather not keep patching each owner, so I'm putting one owning wrapper, media::PictureScaler, behind all of them. It offers Prepare, Scale and Reset, and its destructor handles what the hand-written frees did.

In the renderer, converter_ becomes a PictureScaler, and a separate convert_ flag records whether Prepare succeeded. The null pointer no longer carries that meaning. SetMediaType resets both, and the destructor's free goes away. The frame path that tests converter_ still needs a look so it checks convert_ instead. ConvertPicture's contract says nothing is written outside the picture's bytes, and I want a test to pin that down. It should also cover a format change that re-prepares the scaler, and a failed Prepare that leaves convert_ false.